The test fakes and API tests each keep hand-written copies of the storage manager class and interface ids and the packet-kind GUIDs. These duplicates can drift from what the library declares, and they have to be edited in several places. The tests should use the library's own declarations, with the ids still checked against their documented values.

Right now the fake component's class factory rejects any interface other than kStorageManInterfaceId, and its constructor registers the factory through CoRegisterClassObject under kStorageManClassId. Both are private constants in the fake's own header. A comment there says they were copied from the component's documentation on purpose, so that a wrong id in the library's declarations would be refused. The API tests likewise define their own four packet-kind GUIDs. The cost is duplication. The same 128-bit values live in several places, and the fake's check is only an indirect way of validating the library: a mismatch shows up as a failed CoCreateInstance, not as a clear statement of which id is wrong.

I'll have the fake take both ids from reader/reader_ids.h and drop its private copies, and the API tests will bring in the packet kinds with using-declarations. That only stays sound if something still compares the declared ids with their documented text form. The new comment in the API tests points to reader_ids_test for that, so I need to confirm that test covers the class id, the interface id and all four packet kinds. Any other references to fake::kStorageManClassId or fake::kStorageManInterfaceId also need a look, since those names go away. The longer registration call gets rewrapped to fit the line length.